`kestrune-cli report --format` is only checked after parsing, with its own hand-written message. That message doesn't match how every other bad option is reported. `--suspect-after` is declared separately wherever it appears, so its range and default text can drift apart between `station` and `report`. Bad values should get one consistent one-line mistake, and the shared option should mean the same thing in both commands.

Today `ReportOptions::format` is a plain string. `checkReport` passes it to `report::parseFormat` and builds "--format needs text, csv or json, not …" itself. Then `runReport` reads the parsed value back out of `Checked`. I want the argument layer to do this during parsing: `format` becomes a `report::Format`, and the option gets a word transform over a shared word table. Then `parseFormat` and the `Checked` field can go, and the mistake comes out in the same form as other options, including an empty `--format=`. `--suspect-after` in report has its own text and a 1 to 1000000 range. I'll declare it once through a shared helper that both commands call. The helper takes the start of the help text, builds the default from the variable's current value, and uses a 1 to 1000 range. The narrower range is a deliberate choice, so I should check that station's current declaration agrees with it.

The header also picks up the argument layer's new include path. `CliOptions` gains the command list for help and a `run` slot that each subcommand's callback fills, so the chosen command runs after the parse. Tests should pin down the exact format messages, the `--oui`/`--hardware` and `--port`/`--replay` pairing mistakes, and `help bogus` being reported as an unknown command.